Today an event record shows only whether an event repeats, as a bare "recurring": true. It does not say which occurrence the record stands for or what the series' rule is. Occurrences of a repeating event can now be fetched by their original start, and their rule can be changed, so a client needs both of those in the record. Without them it cannot name an occurrence back to the store, and it cannot see the rule it is about to edit. Callers that want the record as it is today, including existing listings, should get exactly the same output as before.

An event record is written in two ways that must agree. writeEventRecord is a template over a sink, instantiated for JsonWriter and JsonBuilder, and it writes keys in sorted order. EventRecordText prebuilds the text once and then splices in dates per occurrence. It records offsets such as endAt_, modifiedAt_ and startAt_, and append() fills the end, an optional modified value taken from the start, and the start. Neither path writes the occurrence date or the rule. A repeating event gets only "recurring": true, with "start" after it.

The store interface is gaining an occurrenceDate-based lookup and a recurrenceRule field on Event, set through setRecurrenceRule, so the record should expose both. I add two keys, "occurrence" and "recurrence". In sorted order they fall between "notes" and "recurring", so I write them right after notes in both writers. That keeps the comment's promise that a record reads the same whichever way it was made. "occurrence" goes through the same date formatter as start and end, and an absent value becomes an empty string. "recurrence" is the RRULE text, and an absent value becomes the usual empty text.

These keys should not appear everywhere. Existing eventJSON callers and the shared-text listing path should keep their output byte for byte. I could have made the new keys unconditional, but that would change every listing's shape at once. So I add an OccurrenceKeys parameter with included and omitted. The keys are written only when the event hasRecurrenceRules and keys is included. A non-repeating event never carries them, which matches the documented rule that its occurrenceDate and recurrenceRule are absent. The old two-argument eventJSON stays and forwards with omitted. A new overload takes the choice. The explicit instantiations of writeEventRecord get the extra parameter too, and the header declarations and every caller need updating, which I still have to trace.

In EventRecordText the occurrence date differs per occurrence, just as start does. It can't be baked into the text; it has to be spliced. The constructor stores occurrence_ as that same condition. When it holds, it writes the "occurrence" key, records occurrenceAt_ through at() as a hole, then writes "recurrence" with the quoted rule, which is shared across occurrences. append() takes a new occurrence argument. When occurrence_ is set it splits the span from modifiedAt_ to startAt_ at occurrenceAt_ and inserts the date there. Otherwise it copies the span whole, as before. The modified-from-start splice comes before this span, so the ordering of holes stays monotone: end, modified, occurrence, start. The header needs occurrence_ and occurrenceAt_ members and the new signatures, and every call to append must now pass an occurrence, probably the occurrence's original start, or nullopt where keys are omitted.

For edge cases, a series that repeats only by its dates has an empty rule, and it should still show "recurrence":"" rather than drop the key. An occurrence with no occurrenceDate prints an empty date, the same as the date helper does for start and end. Since kFixedLength only sizes a reservation, the extra text needs nothing special.

Tests should build a repeating event with a rule and occurrence date and check that the JsonBuilder output and the EventRecordText output are identical with keys included, and identical again with keys omitted. Included output should have occurrence and recurrence between notes and recurring, with the spliced date matching the one passed to append. A non-repeating event with included keys should show neither key. The omitted path and the old eventJSON should produce the previous output unchanged.